The picture import code carries command-line vocabulary: the "none", "fit" and "fill" names for resize modes, with a name-to-mode and mode-to-name pair. Only the --resize option parser needs to read those names. Parsing them belongs in the option handling, so the import code keeps just its decoding concerns.

Today the kResizeOption case in Apply lowercases the value and hands it to ResizeModeFromName, which fills an out-parameter seeded with kNone. That helper and ResizeModeName live in the import code, with a table indexed by the enum's integer values. Nothing in the option parser needs the reverse direction. The names in the import header also exist only to serve the command line. I'll write a small parser next to Progress in the option code that follows its shape: take the string, lowercase it with AsciiLower, and return std::optional<ResizeMode>. It matches "none", "fit" and "fill" explicitly rather than casting table indices to the enum. The option case then checks the optional, keeps the same "%1$s takes none, fit or fill, not '%2$s'" message, and assigns *mode.

Then I can drop both functions and their declarations from the import header and source, and reword the source's opening comment. The unit test that round-trips names through those functions has to go too. Whether anything else calls ResizeModeName, such as help or report output, still needs a grep before removal. A replacement test should pin down that mixed case like "Fit" is now accepted via the lowercasing, and that an empty or unknown value is rejected with that message.